The route cache header and its neighbours are not laid out the way the project's formatter would lay them out. Declarations are wrapped early, include order is off, and trailing comments are padded by hand. Bring the touched files in line with the formatter so later edits produce only meaningful differences.

In this header, the SaveActiveRouteCacheTo declaration is wrapped over three lines even though the project's wider line limit fits more parameters per line. The matching definition in the source file is wrapped the same way. The UpdateFlightKey declaration in the flight key tracker header is also wrapped early, though over two lines. Nearby code also drifts from the formatter: one-line function bodies, a misplaced platform/TextFile.h include, and hand-aligned trailing comments in TFinishedFlight. I reflow the declaration to the width the formatter produces, keeping parameter names, order and types exactly as they are. No signature or behaviour changes.

I do the same reflow on the definition so header and source stay visually paired. Hand-tuning only this header would leave it out of step with every other file the formatter touches. The test for this is that everything builds unchanged and a formatter check reports no further diffs. No new behavioural test is needed.